Pictures that carry an EXIF orientation are turned upright only when they are JPEGs. For PNG (eXIf chunk), WebP (EXIF chunk) and TIFF, the analysis decoder either ignores the orientation or leaves it to Qt's auto-transform, which honours it for some formats only. The screens' thumbnails can also disagree with what the analysis sees. Every supported format with an orientation tag should come out upright, the same way on every path. That covers the analysis, the validator and the scaled or full-size thumbnails, so that a photo never shows rotated or mirrored differently in one place than in another.

Today the orientation is read by jpegExifOrientation. It checks the SOI marker, walks the segments before the picture's data, and hands each APP1 to exifOrientation. That function insists on the "Exif\0\0" prefix and then parses the TIFF header and the first directory. The JPEG branch of decodeImageOrRefuse calls it. Everything else goes through QImageReader with setAutoTransform(true), so PNG, WebP and TIFF depend on whatever each Qt plugin does. The cause of the inconsistency is that orientation knowledge exists only for JPEG. The TIFF parsing is also fused with the JPEG-specific prefix.

I'll split the parser in two. tiffOrientation takes a bare TIFF structure, which is either a whole TIFF file or the body of an EXIF block. exifOrientation becomes a thin wrapper that strips "Exif\0\0" when it is present and otherwise passes the bytes through. That matters because PNG's eXIf and WebP's EXIF chunks should hold only the TIFF structure, but some writers keep the JPEG prefix, and I want to read both. Around it I add small walkers. The PNG walker steps over chunks of big-endian length, type, data and CRC after the 8-byte signature. It stops at IEND and accepts eXIf on either side of the picture's data. The WebP walker steps over RIFF chunks with a little-endian size, padding odd sizes to even. A single pictureOrientation dispatches on the magic bytes for JPEG, PNG, RIFF/WEBP and II*/MM*, and returns 1 for anything else. In the JPEG walker, an APP1 now counts only if it starts with the Exif prefix. An XMP APP1 is then skipped rather than fed to exifOrientation, where a prefix-less block could be misread as TIFF.

Bounds need care because the lengths come from the file. I write the PNG and WebP length checks as a subtraction from the remaining size, for example length > size - at - 12, rather than as an addition that could overflow. The same goes for the IFD offset check, which becomes directory > size || size - directory < 2 in place of directory + 2 > size. tiffOrientation refuses anything shorter than 8 bytes before it reads the byte order. Values outside 2 to 8 still mean "leave as is".

On the decoding side, I turn Qt's auto-transform off and apply orientImage after fromQImage myself, so every format follows one rule. The screens decode through Qt and may carry alpha or be scaled while decoding, so I pull the pixel shuffling out of orientImage into orientPixels. It works on raw pointers with a stride and bytes per pixel. orientImage becomes a wrapper over RGB rows, and a QImage variant can convert to RGB888 or RGBA8888 and reuse it. For the scaled thumbnail path, the bound belongs to the upright picture, so for orientations 5 to 8 the reader's bound has to be transposed. The header comment of decodeImage also needs to mention that orientation is read for all four formats. The existing caller of jpegExifOrientation moves to pictureOrientation, and any other caller still needs a look.

An alternative would be to keep trusting Qt's auto-transform and only fix JPEG. But it is exactly the per-plugin variance that causes the mismatch, and the thumbnail path would still disagree with decodeImage. Owning the rule in one place is simpler.

The tests should build a quadrant-coloured picture in each format with every orientation from 1 to 8, in both II and MM byte orders. They should assert that pictureOrientation returns the tag, and that decodeImage yields a 64×48 picture whose quadrant colours match within a tolerance. They should also check that readUprightImage, whole and bounded, gives the same upright aspect and colours. The existing JPEG orientation test should still pass unchanged.